Some of our test sources declare helpers with very generic names, such as a `Codes` alias, a `NameCase` struct and a `kCases` table. When test files are compiled together, or read side by side, these names can collide or be confused with one another. They also do not say which feature they belong to.

I want the list-file tests, and similar tables elsewhere, to use names that say what they hold. Every test must check exactly what it checks today, and the suite and test names people filter on must stay the same.

In this test file, the serialization test declares an alias `Codes` for a vector of 32-bit code points. It fills that vector with a handful of values, from 0 up to 0x10FFFF and 0x1F600, and compares the serialized bytes against a golden string. Further down, a `NameCase` struct pairs a candidate name with the expected `ListNameError`. `ListNameCheck` is parameterized on that struct. The `Cases` instantiation lists more than twenty cases covering None, Empty, Reserved, LeadingDot, BadCharacter, TooLong and InUse. Everything sits in an anonymous namespace, so each name is local to its translation unit.

The problem is the names, not the behaviour. `Codes`, `NameCase` and, in the format table test, `kCases` are what anyone would reach for first. If test sources are ever merged into one translation unit, anonymous namespaces stop keeping them apart, and two `NameCase` structs or two `kCases` arrays clash. Whether our build merges test sources is something I still need to check. Even without a clash, a reader grepping for `NameCase` has to work out which file's struct they are looking at. Names tied to the feature avoid both problems.

I am choosing plain renames over two alternatives: wrapping each file's helpers in a named namespace, or excluding tests from any combined build. Renaming touches the fewest lines. It adds no structure, and it leaves the build setup alone. So `Codes` becomes `CodeList`, `NameCase` becomes `ListNameCase`, and, in the format test, `kCases` becomes `kFormatCases`. Each name now says what it holds and which area it serves. I am keeping the fixture class `ListNameCheck`, the test `Table` and the instantiation prefix `Cases`. Test names are built from those, so anyone filtering on them sees nothing change. The parameter struct's name does not appear in the generated test names, so renaming it is invisible at run time.

The renames must be exact. Every brace-initializer in the instantiation list has to move to the new struct name. That includes the `std::string(255, 'n')`, `std::string(256, 'n')` and `std::string(300, 'n')` entries and the byte-escape cases `"a\x7F"`, `"a\xC2\x85"` and `"a\xFF"`, along with their comments. The case values themselves, and their order, must not change, or the parameter indices would shift. I also need to look over the rest of this file for any other use of `Codes` or `NameCase`. For example, the round-trip test body below the golden string may name the alias again. I should also check other test files for further uses of these generic names.

Renaming makes the long `Values(...)` lines wider, since each entry gains four characters. That is cosmetic, but I may run the formatter so the wrapping matches the project's style rather than leaving over-long lines.

No new test is called for, because nothing about behaviour moves. What has to hold is that the tests build and that each suite runs the same set of cases with the same expectations as before. That means the golden byte comparison and round trip, and every name-check row. Comparing the test count and names before and after is the practical check. If the build does combine sources, a combined build would confirm the clash is gone.